When an error message holds one enormous word, such as a rejected 20,000-digit number, and the message box breaks lines only between words, that word is never split and the box can grow past the screen. Such a word should be shortened to half the box's line, keeping its start and end, while short messages stay unchanged.

The old report code worked on UTF-16 with fixed limits (kMaxShownWordLength of 64, 25 lines, 2000 characters). It broke a long word into lines, which only helps if the box keeps those line breaks. ShownText now takes the message and a capacity in columns and lines, with a flag for whether lines may break inside a word. I am pinning down the case where that flag is false. There, breaking a word does nothing, so the only way to fit is to cut the word itself. It keeps a head, the "…" mark and a tail, the same head-and-tail idea the huge-quote test already checks. I cap the word at half the line, not the whole line, probably so the surrounding words still fit beside it.

In the test I use a 40-column box, so the word must come out at 20 columns. The mark counts as 2 columns, which leaves 10 for the head and 8 for the tail, and the closing quote stays as part of the word. The test needs a short Japanese message to come back unchanged, with wide characters measured as they are. It also builds the long message through ErrorReportText so the final "." follows the rule. Running ShownText again on its own output must change nothing, since the shortened word already fits.